The switch in systemColor keeps each case and its return on one line, with the trailing comments lined up in a column, so the mapping from index to palette colour reads like a table. Running clang-format over the file would break that up into multi-line cases and ruin the alignment. The hand layout should survive automatic formatting runs.

Inside systemColor, the switch on index maps a handful of classic system colour indices to entries of the current QGuiApplication palette (active Highlight, Base, Text, Button, disabled Text and others). Every case holds its return on the same line, with the trailing comment naming the role. This only works as a lookup table because the lines stay short and aligned. Any index without its own case, or any index the switch reaches by its default, falls through to the ClassicRgb table fallback below when it lies within that table's range.

I'll fence the case block with clang-format off and on markers rather than editing the global style configuration. A setting such as AllowShortCaseLabelsOnASingleLine would affect the whole project, and alignment of trailing comments still isn't guaranteed. Behaviour does not change, so no test is needed. It's worth running clang-format over the file once to confirm the block stays as it is. Where the closing marker ends up, after default, has no effect on the result.